Teachers can already get question banks of generated blood-gas cases for their learning platform, but only by running the command-line tool's export. Nothing in the desktop window does this, so anyone who uses only the graphical app has no way to get questions into Moodle. The print page should offer "Export questions…". It should let the user pick the number of cases, the format (Moodle XML or GIFT), the answer style, and whether to add realistic cases, electrolytes and explanations. It should then save the file in one piece and report how many questions were written. The button, its hint and its accessible name must follow the English/French language.

Today the print page holds a count field, a print button and three check boxes: explain, electrolytes and realistic. The print button builds the exercise sheet and hands its report to the report runner. The question bank generation and its Moodle XML and GIFT writers exist for the command-line export. The format enum currently lives in the CLI's export header. I am moving it so that it sits next to the question-file writer, and the CLI will include that instead. That lets the UI name halvex::QuestionFormat and call questionFileText without depending on CLI code.

I want a second button under the realistic box, at y 206. It opens a small modal dialog, ExportQuestionsDialog, which collects a QuestionExportChoices record: cases, format, answers, realistic, electrolytes and explain. The page keeps that record as a member, so the next opening starts from the last choices for as long as the window lives. I am not reusing the print page's own check boxes for this. Printing and exporting are separate acts, and a teacher building a question bank may well want different settings than for a printed sheet.

Every interaction goes through Seams. The dialog is shown through a new dialogs seam's accepted() call, the path comes from fileDialogs->saveFileName, and results go to seams.boxes. This matters because the page bench in the tests records file dialogs and message boxes, and it needs a recording modal-dialog seam as well. The default file name starts in the home directory and follows the format: "Halvex questions.xml" for Moodle and "Halvex questions.txt" for GIFT. The filter text is chosen the same way. If the user cancels either dialog, nothing is written.

Generating up to many thousands of cases with explanations is slow, so I set a wait cursor around the work. The seed comes from the session generator's random nextSeed(), so repeated exports differ. I write through WholeFile and commit, so an existing file is replaced only after the new one is fully written, which matches the CLI's "whole or not at all". The cursor must be restored before any message box appears. A failure shows the CannotWrite text with the native path and the reason. Success shows QuestionsWritten with the bank's actual question count, which may differ from the number of cases asked for if a case yields more than one question.

The new texts go into OwnText in enum order, with a row for each in the bilingual table, because the holdsEveryText static_assert enforces one row per text in order. They are: the button, the hint, the title, the dialog labels with mnemonics, the answer styles, OK and Cancel, the two filters and the result message. In retranslate the button gets its caption and is resized to the caption's sizeHint width at height 23. Its accessible name is the title without the ellipsis, and it gets a hint whose accessible description should come out as the hint text. setAutoDefault(false) keeps Enter on the page from triggering an export.

The tests should check that the button's accessible name is "Export questions" in English and "Exporter des questions" in French, and that its description is the hint in both languages. A page-bench test should answer the modal dialog and the file dialog, then check the written file's format, the success message with its count, that both cancel paths write nothing, and that the error message appears when the commit fails.